In a grid grouped by one column and sorted by another, a user can type a new value into the editor of a sorted cell, for example a name that sorts last in its group. Once the edit is posted, the record should move to its new place among its group's rows. The dataset and the focused row should stay on that same record. Nothing checks this today, so a regression could leave the dataset or the focus on a different record without anyone noticing. It should hold with or without bookmarks, and whether or not the grid has the focus.

The grouped-grid tests already check that a header click under groups keeps the groups in order. None of them covers an edit that changes a sorted value. That path is different: the editor is opened on the focused cell and its text is replaced, then the editor is closed and the dataset posts. After the post the grid has to rebuild the group's order while keeping track of which record was current. The grid may find that record again by bookmark or by some other means, and whether it has the focus may change how the editor and the post are handled. So I want bookmarks and focus as the two parameters, crossed with each other, rather than a single case.

The test groups by STREET and sorts by NAME ascending, and asserts the starting tree as "-[3] Lenina[2 5] Mira[1 4 6]". It locates HOME_ID 4, then focuses the first item of that record's group, which should be record 1. It moves to the NAME column, opens the editor, types "Z last" and closes the editor. It checks that the current id is still 1 both before and after Post. After the post it expects CurrentId and FocusedId both to be 1 and the tree to read "Mira[4 6 1]".

The case without bookmarks drops edgoUseBookmarks from the directory options before building the grid. The focused case shows the form as active and gives the grid the focus, which needs the helper from the GUI test support header, so that include has to be added. I mean to pair this test with a flat, ungrouped version of the same edit in the grid edit tests, so that a failure shows whether the grouping is the cause.